The Linux tray icon's D-Bus menu service accepts client lists of any length: property names, entry ids, and grouped events. Its processing step also keeps answering for as long as messages keep arriving. A client that sends huge lists, or sends without pause, can hold the caller's frame. I want each processing call bounded in messages and time. Overlong lists should be refused with a LimitsExceeded error, and clicks on one entry within a single grouped call should count as one click.

Right now ReadNames pulls the whole string array in one go with sd_bus_message_read_strv, and ReadIds copies whatever array it is given. Nothing caps their length. Process is documented only as "never waits", and nothing bounds how many queued messages one call drains, so a client that floods the bus keeps it busy. In the header I want to state the bounds in one place. A call of Process answers at most kMessagesPerProcess (64) messages and runs for at most kProcessTime (5 ms); the rest waits for the next call. Client lists hold at most kMaxClientListLength (256) entries, which is far above what any tray sends for a dozen-entry menu. An overlong list is refused whole with org.freedesktop.DBus.Error.LimitsExceeded rather than truncated, because acting on part of a request would be surprising. I'm also documenting that duplicate clicks on one entry inside one EventGroup call count as one click.

In the implementation, names are read one at a time with enter_container, so the limit triggers before any more are read. Ids check size / sizeof(int32_t) after read_array. Events get their own ReadEvents that enters each (isvu) record and stops at the limit. Tests should call GetProperty, GetGroupProperties and EventGroup with exactly 256 entries and expect an answer, and with 257 and expect LimitsExceeded. They should also check that a grouped call repeating an id clicks once. Whether the Process loop itself stops at 64 messages or 5 ms still needs a look in the implementation.